Files are still written through a call that creates a file or cuts an existing one down in place, next to the whole-file replacement that writes new content and then puts it in the old file's place. Two ways to write a file is one too many, and cutting in place can leave a half-written file behind. I want the in-place create-or-truncate entry point gone, along with the helpers that only it needed. The file-error tests must still prove that every cause (missing folder, bad name, read-only file, device behind a link) gives the same classic message when a file is written.

Right now `BinaryFile::create` checks the path bytes and the existing entry's type. It refuses a read-only regular file before truncating it, then opens with O_CREAT | O_TRUNC on POSIX, or OPEN_ALWAYS followed by `truncate(0)` on Windows. The POSIX read-only check goes through `isReadOnlyMode`. `copyModeAndOwner` and `platform::isRegularFile` sit beside it and look like they belong to a replacement flow that no longer needs them in this form. The error-message tests in this file lean on `create` for most of their "Invalid filename" and "File access denied" cases, and for the test that a refused write keeps the old content.

Once `create` goes, those cases have to go through another path or they will stop compiling. I could simply delete them, but they pin the messages a player sees, and they still matter for the one way the program now writes whole files. So I am pointing each of them at `platform::replaceWholeFile` with a short content such as "x". The cases that use `openExisting` or `createNew` stay as they are. That needs the WholeFile header included here. I am also renaming the labels from "recreated" to "replaced", and the device case to "a device replaced through a link", so the names say what is exercised.

The edge cases are the same ones `create` covered, and replacement now has to meet each of them. A folder missing on the path, a plain file used as a folder, a path ending in a separator and an over-long name should each give "Invalid filename". A read-only file should give "File access denied". A symlink to /dev/null should also give "File access denied" and not quietly write through to the device. The content test writes "keep me", makes the file read-only, attempts a replacement with "new", and expects "keep me" to survive. Replacement has to refuse before it touches the target, not after.

The Windows test file needs the same treatment. Its loop over names Windows would read as another name drops the `create` line, because `createNew`, `openExisting` and `replaceWholeFile` are already checked there. In its cause table the missing-folder and 300-character-name cases move to `replaceWholeFile`. The `create("id1")` and `create("ro.cfg")` cases drop out, since `replaceWholeFile("id1", ...)` and `replaceWholeFile("ro.cfg", ...)` already cover them.

In the sources, I am removing `create` from both platform files. I am also dropping `copyModeAndOwner`, `isReadOnlyMode` and `isRegularFile` with their header comments. The code that writes a replacement's new content probably needs to open kinds of file the public constructors don't offer, such as unnamed files on Linux, so it will likely need friend access to `BinaryFile`. I still need to check that nothing else calls these helpers before deleting them. While touching the Windows `checkedOpen`, I will hold its handle in an owning wrapper, so each early throw closes it without a manual `CloseHandle`.

The case table gets re-wrapped to fit the line length. Beyond that, the tests should pin the exact message text for each cause, and that a refused replacement leaves the old bytes in place.